Running several statements on a database connection costs one network round trip each. Every gateway request runs its transaction opening, role and claims setup, the statement itself and the commit, so each request pays four trips. That makes the gateway look slower than its real cost, even beside plain libpq. I want a way to send a batch of parameterised statements in one trip and get one result per statement, in order. If one statement fails, the rest should report that failure. Byte-array parameters and result values should also pass through as raw bytes instead of being re-decoded as text.

Today `DbConnection::exec` is the only way to run a parameterised statement. It turns each QVariant into an optional QString through `toParameterText`, encodes that to UTF-8 into a storage list, and calls `PQexecParams`, which blocks until the one result is back. Result cells come back as `QString::fromUtf8` of the libpq value. A QByteArray parameter therefore goes bytes → QString → bytes, and every cell is decoded whether the caller wants text or not. Running a request's begin, role, claims, statement and commit means calling `exec` several times, one round trip each.

PostgreSQL's extended protocol can carry many statements before a single sync, and libpq exposes this as pipeline mode. That is the way to do it. The alternatives are weaker. `execScript` sends a multi-statement string, but it takes no parameters, and inlining claims as literals would mean hand-escaping untrusted JSON. Wrapping everything in one server-side function would fix the statement shapes in the database. Pipelining keeps each statement exactly as `exec` binds it. So I first pull the binding loop into a small `BoundParameters` struct that owns the byte storage and the pointer array, and pull result decoding into a private `resultOf(PGresult*)`. `exec` then becomes binding plus `PQexecParams` plus `resultOf`, and the pipeline path reuses both with `PQsendQueryParams`. The header only needs a forward declaration of `pg_result` for that private member.

While I am in here, binding switches to `toParameterBytes`, which returns optional bytes. Byte arrays go through untouched, JSON is already bytes, and only strings, date forms and other values that go through `toString` are encoded. Rows are stored as lists of optional QByteArray. `DbResult`'s row storage has to follow, and anything that read `DbRow` cells or called `toParameterText` (tests, probably the realtime code) still needs a look.

The pipeline method must keep results in step with the statements.
- If the connection is closed, or entering pipeline mode fails, every slot gets the connection error.
- If a send or `PQpipelineSync` fails partway, part of a pipeline has gone out and nothing on the link can be trusted. I close the connection and fail every slot.
- Reading the results, each statement's results end with a null from `PQgetResult`. After the first real failure the server returns `PGRES_PIPELINE_ABORTED` for the rest. I map those to the remembered first error, falling back to a 25P02 "skipped after a failure" error if none is known yet.
- If the connection status drops mid-read, I close it and fill the remaining slots.
- At the end I expect exactly one `PGRES_PIPELINE_SYNC` and a clean `PQexitPipelineMode`. Anything else means the results are out of step. I clear what I collected and fail everything rather than hand back misaligned results.

An empty list should still enter the pipeline, sync, and exit cleanly. Statements outside an explicit BEGIN/COMMIT each commit on their own, as the header comment will say.

I also add `inTransaction()`, true while the connection is open and its transaction status is anything but idle. A caller that pipelines a BEGIN but gets a failure partway can then tell whether the connection is still inside a transaction block and needs a rollback before reuse.

Tests should pin down several things:
- Results come back in order and match what `exec` returns for the same statements.
- A failing middle statement makes every later slot carry that same error, while earlier ones succeed.
- An empty batch returns an empty list and leaves the connection usable.
- A lost or unusable connection ends up closed, with every slot failed.
- QByteArray parameters with non-UTF-8 bytes bind verbatim, and bool, date and JSON forms are unchanged from the old text forms.
- `inTransaction` is true after a pipelined BEGIN and false after COMMIT.

The benchmark can then compare the gateway against libpq sending the same request statements together.